The fuzz harness still skips every input where the layout's name matches the table's or the occurrence's name, ignoring case, and treats that as a known failure. The model should now handle this case: the host answers with the layout's fields for that name, and the model should read the table's fields from the host's catalogue. The harness should exercise these inputs again so that a regression gets caught.

Today the harness returns 0 early for two known failures. The first is when Upper(layout) equals Upper(occurrence) or Upper(table). The second is when any name is Padded, meaning it has blanks or tabs around it. The first check was there because, when the layout is named like the occurrence, the host answers with the layout's fields for that name, and the model took those fields as the table's. The model side now reads the table's fields from the host's catalogue instead, so this skip only hides coverage. I'm removing that condition and the Upper helper, which nothing else in the file uses. I'm also rewriting the comment so it lists only the padded-name case as still known to fail. That case remains, because the model still trims names before asking the host.

The header comment should say why the collision matters: the host's name lookup resolves the layout first, and that is why the model has to use the catalogue. The fuzzer should now hit equal names in any case mix, for both the table and the occurrence. A captured edit should still move into the log under the occurrence's ID. The model change itself sits elsewhere, and whether the catalogue lookup compares names ignoring case still needs a look.